The plug-in should let a host choose between a stereo and a mono main port layout, and it should report how long it keeps sounding after its input goes silent. Hardware-controller pages would also be useful. Today none of this can be built. The CLAP headers on our include path are version 1.1, and they lack the port-configuration, remote-control and tail extensions of the published 1.2 interface. We need those names available with exactly the published layouts and extension ids, including the older draft ids some hosts still use, so hosts that speak 1.2 see a correct ABI.

This compatibility header already handles the few 1.2 names that the 1.1 headers lack. Today it declares the host's "clap.log" extension, the enum flag of parameter info and the host's POSIX fd support, each inside an extern "C" block with the published layout. The work now needs three more published extensions. The first is "clap.audio-ports-config" with its "/1" info companion, so the host can choose stereo or mono. The second is "clap.tail", so the audio thread can report the engine's tail. The third is "clap.remote-controls/2". The installed headers have none of these, so the plug-in code that wants them cannot compile.

I could move the build to the 1.2 headers. The header's stated purpose, though, is to fill the gap by declaring from the published interface, and staying with that pattern keeps the rest of the build unchanged. The cost is that every struct must match the published one byte for byte. For clap_audio_ports_config that means the exact field order: the id, the name array, the two port counts, then has_main_input, channel count and port type for the input, then the same three for the output. A misplaced bool would shift the pointers and break hosts quietly. The remote-controls page puts section_name first, then page_id and page_name, then eight param ids, then is_for_preset. I'll give that count as an enum constant of 8.

Some fields refer to types outside host.h and plugin.h. CLAP_NAME_SIZE needs the string-sizes header. The info extension's get fills a clap_audio_port_info_t, so the audio-ports header has to come in too. Each function pointer keeps CLAP_ABI and carries the threading note from the published interface. The tail query is main-thread or audio-thread, the host's tail-changed callback is audio-thread, and select is main-thread and only while inactive. I'll close the existing extern "C" block and open a new one, so each group reads on its own.

The ids need care. Hosts that predate 1.2 look up the draft names, so I'll also declare "clap.audio-ports-config-info/draft-0" and "clap.remote-controls.draft/2" next to the final ids. The plug-in side should probably answer both when a host asks for an extension. The tail comment should state the published meaning: INT32_MAX and above mean an endless tail. Whoever implements the tail query then clamps or reports it knowingly. If these headers are ever upgraded to 1.2, these declarations will collide with the real ones. At that point the whole file should go, not be merged piece by piece.

Other code changes with this. The audio-ports code needs a stereo and a mono configuration, with stereo as the default. The main-thread record has to remember the chosen id, and select must refuse while active. The instance needs to look up the host's tail extension, keep the engine's tail in an atomic for either thread, and notify the host when it changes. Remote controls are declared here but probably not yet implemented. That is harmless, since unanswered extension queries return null.

A test should check several things. Querying both the final and the draft config-info ids, and both remote-controls ids, should return the right tables. The config count should be two. Get should fill stereo with 2 channels and mono with 1, with matching port types, and it should reject an index out of range. Select should fail while active and for an unknown id, and should succeed while inactive, after which audio-ports reports the new channel count. The tail query should return 0 while inactive. If practical, a test should also check sizeof and offsetof of the config and page structs against the published layout.